When no setting of the retarders reaches the target speed, the run we keep and report should be the one that misses the target by the least. Today it sometimes does not. Among generated humps, a few refused targets have a run that a plain scan finds (the last retarder at 30 parts of its range, the one before it at quarters) that comes up to about 0.26 m/s closer than the run we show. The refusal message then overstates how far the retarders fall short. The shown run should match the closest such run to within a few mm/s, with only rare exceptions.

Today `ReachTarget` first tries the two bounds: everything braking least (`open` with the last slot at its upper speed) and everything braking most (`closed` with the last slot at 0). It then scans the last slot with `SearchSlot` at `kScanLast` parts, then the slot before it, then inner scans at `kScanEarlier` and `kScanInner` parts. Every run is a candidate, and if nothing lands in the band, `finish()` keeps the closest one. Those scans are built to find the band. They are not built to minimise the miss. With 8 to 20 parts and a shared budget of runs and rows, they can step over the valley where the arrival comes nearest the target. The test records that a larger budget or scanning ranges whose ends lie on one side did not close the gap.

So I add one more phase that runs only when nothing reached the target. It is a minimiser of `|arrival − vZiel|` over the last slot and the one before it, with the earlier slots held at braking least, as the bounds do. It gets its own allowance (`kClosestRuns`, `kClosestRows`), set through a small `Allow` on `ExitSpeedSearch`, so it does not depend on whatever the band search left over. First comes a grid that matches the reference scan: the slot before at `kClosestBefore` parts and the last at `kClosestLast` parts, both walked from the upper end downward. Then comes golden-section refinement of the best cell, for `kGoldenSteps` steps each: on the last slot within one grid step, then on the slot before, then on the last again. I prefer this to simply widening the existing scans, because the grid alone bounds the gap against the reference scan and the refinement only improves on it. The band search stays untouched.

Cost matters, because the grid is about 155 runs. The runs that vary only the last slot pass `lastSlot` as the checkpoint slot, so they should resume from the last retarder's checkpoint instead of running from the start. The runs along the slot before use its own checkpoint. This needs the checkpoint code to keep `reachStep_` when a new run differs from the saved state only in exit speeds, which is why `SameValues` is split out of `SameRuns` and `Start` no longer resets the step in that case. I also move the `with` lambda out as `WithSlot`, so that the new phase and `ReachTarget` share it.

Edge cases. With a single slot, `before` is null. The grid then has one row (j from 0), and the phase stops after the first refinement. A stop arrives as −1, and `Miss` turns it into 1e6, so a stop never beats an arrival. If some run unexpectedly hits the band, `search.Done()` ends the phase early. Since every run goes through `search.Arrival`, the search's own best stays the closest run seen. The local `bestMiss`, `bestB` and `bestL` only steer the grid and the refinement. Refinement clamps its interval to [0, upper]. I also skip the phase when both bounds arrive, do so on the same side of `vZiel`, and the search's best is one of them. In that case the extra runs would probably only confirm the bound, and avoiding them saves time on a common refusal.

The bounds now have to be kept as values (`least`, `most`, `vLeast`, `vMost`), and I build `uppers` from `upper(slot)` for the phase. The header comment should describe the phase and its limits, and the checkpoint header should say that only differing exit speeds still keep the noted step.

The generated-humps test should tighten to match. The shown miss stays at most the bounds' miss. It stays within `kCloseToScan` of the scan's closest for all but about 0.1 % of refused targets, and any exception stays within a much smaller `kFartherAtMost`, around 0.015 m/s. The message must still name the side on which the run misses.